The line reader behind the split task lets one line grow its buffer without limit. A file with a huge line, or with no line ends at all, can therefore take as much memory as the file is large. Memory should stay bounded whatever the line lengths, with a very long line still delivered complete and unchanged.

The splitter currently reads the source twice, once to count lines and once to split. It should read it once, and pass along unchanged lines without copying them through user space.

When a read fails or the file shrinks, the error should name the file and the reason.

Today `TBlockTextReader` reads `block_size` bytes per refill. When a single line fills the whole buffer, `Fill` doubles `cap_` and copies, with no ceiling, so a multi-gigabyte line without a line end costs that much memory. The file is held in a `unique_ptr`, so nothing else can use it. The reader also keeps no record of where in the file its buffer starts. A short read throws a bare `EReadError`, which says neither which file failed nor why.

The buffer needs a cap. Simply refusing a line longer than the cap would break the splitter, which must copy every line's bytes unchanged. Collecting the line elsewhere would just move the unbounded growth somewhere else. So I let the buffer grow to a `max_buffer`, and past that I hand the line out in parts. A flag tells whether the current part ends its line, and a call fetches the next part. `ReadLine` first drains whatever is left of an incomplete line, so callers that only want whole lines are unaffected. `LineEndSize` reports the line end's length (0 for a final line without one), because the splitter needs to know what it is replacing.

For the single read I add an offset for the current bytes. That means tracking `buf_offset_` and advancing it in `Fill` whenever the tail is moved down. I also add bulk paths for byte text. One takes runs of CR LF lines that are already buffered and reports them as an offset and size, so the splitter can have the kernel copy that range. Another copies LF lines out with CR LF ends, and a third copies CR LF lines as they are. Each returns 0 when the next line is not wholly in the buffer, so the caller falls back to `ReadLine`. The file becomes a `shared_ptr`, so the splitter can keep it for positioned reads and reopen it. The splitter passes `kBlockSize` for both sizes, so its buffer never grows, and it no longer runs the async line count.

There are several edge cases. UTF-16 text must never be cut between the two bytes of a code unit, so I round `block_size` and `max_buffer` down to even, and I raise a `max_buffer` smaller than the block size to the block size. A mark-only line must set `line_end_size_` to 0. When a part ends at the buffer's end and nothing follows, `ReadMore` marks the line complete with no line end. A CR sitting at the end of a full buffer needs a look: it must not be taken as a lone CR while an LF may still follow in the next read. `Open` must reset `buf_offset_`, `complete_` and `line_end_size_`.

For errors, I wrap the read loop in `Fill`. If the caught `EReadError` carries a system error number, its message already names the file, so I rethrow it. Otherwise I rethrow with "Cannot read file" plus the quoted name and the original message.

Tests should check that:
- a line longer than `max_buffer` arrives in parts whose concatenation is exactly the line, and the buffer never exceeds the limit;
- `LineEndSize` is right for CR LF, lone CR, LF and a missing end;
- `CurrentOffset` matches actual file positions across refills;
- `ReadLine` after a partial part skips to the next line;
- odd sizes with UTF-16 keep code units whole;
- the bulk paths return correct counts and ranges and stop at the buffer's edge;
- a shrinking file's error message contains its name.